When the window starts up, the subtitle table holds a blank subtitle row under the header. If the first Open is cancelled, the file buttons still come on. Save then writes that blank row out as a broken subtitle, and Join is blocked by it. The window should instead start with the header alone and no phantom subtitle. Save after a cancelled first Open should report that there is nothing to save. Join should load the chosen file with its own times, show the table, and count subtitles from 1.

Today the MainWindow constructor calls SetupGrid and then gives the model a SubtitleDocument set to 2 rows: the header and one empty row. The tests pin this down, expecting rows() to be 2 at start-up and after a cancelled open. The file buttons come on even when the first Open is cancelled, so Command1 (Save) and Command11 (Join) can act on that placeholder. Save writes it out as an empty subtitle. Join treats it as existing content, so the joined file does not start fresh at row 1.

I could make Save and Join skip an all-blank row. That spreads a special case into every command that reads the document, and whatever else reads the rows would still see the phantom. The simpler fix is to stop creating the row: after SetupGrid the model keeps its default document, which probably has just the header row, so rows() becomes 1. joinCommand builds its added subtitles starting at rowsBefore - 1, so with rowsBefore at 1 the joined file's first subtitle lands in row 1. Because nothing comes before it, no offset is added and it keeps its own times. The table is still hidden at that point, since no open succeeded, so joinCommand has to call m_table->show() before setTopRow. Otherwise the rows exist but stay invisible.

The existing expectations move from 2 to 1 for the start-up case and the cancelled-open case. A new test cancels the first open, clicks Save, and expects exactly one message, "Nothing to save. ". I need to check that Save really produces that message when only the header exists. The test then joins a single-subtitle file starting at 00:00:02,000 and checks four things: two rows, number "1", the start time unchanged, and endTitle 1. It also checks that the table is visible and that no further message appeared.